Every message box in the program is built directly from Qt's dialog, and each caller picks its own title, such as the program name or a fixed string. I want all messages to go through one shared path so their title and look match everywhere. Tests should be able to script and record messages instead of having to close real modal dialogs.

Today the rich text box tells the user that a paste was shortened by calling QMessageBox::information on window(). It passes programName() as the title, which is the only reason it includes the app identity header. The call sits inside a zero-delay QTimer::singleShot, so a drop finishes before the user is asked anything. That deferral stays. Only the call inside it changes, to the shared helper, which here takes just the parent and the text and decides the title itself. I could keep passing programName(), but then the title would still be chosen per caller. That drift is what I'm removing, since the result window hardcodes its own title constant. Once the call no longer needs programName() or QMessageBox, both includes can go, as long as nothing else in this file still uses them. I'll check that.

The same switch is needed in the already-running notice, the update reminder (which keeps its Yes/No buttons with Yes as the default) and the result window's warnings. Tests that used ModalCloser move to scripted answers. A test here should paste overlong text and let the event loop turn. It should then check that exactly one information message was recorded and that its text is "The pasted text was too long and has been shortened."